On Windows, the program's UTF-8 paths do not yet reach the system's wide-character calls, and text those calls return is not turned back into UTF-8. The atomic file writer and the file-exists checks need to go through the native Windows API. Without this, names with non-ASCII characters can be garbled or missed on Windows. POSIX behaviour should not change.

This file already turns a program path into the system's form with nativePath and into a std::filesystem::path with fsPath. Nothing yet gives the UTF-16 string that FindFirstFileExW, GetFileAttributesW and similar calls take. The Windows branches of the writer and the existence query probably need to use those calls directly. On Windows a filesystem::path built from a narrow string may be read in the code page, so I convert explicitly. widePath runs nativePath first so the separators are the system's, then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. When the text is not valid UTF-8 the length is 0 and the result is empty, which callers read as "names no file". Empty input returns empty before any call. utf8FromWide does the reverse with WideCharToMultiByte.

Both functions sit under _WIN32 with a windows.h include, so POSIX builds are unaffected. The header needs matching declarations. A test should check that a non-ASCII name round-trips through both functions and that invalid UTF-8 gives an empty string.